When a run of units is released just before a run that is already free, the two seem to stay separate. A later request for their combined length then cannot use that space, and the pool grows instead. Adjacent free runs should join so such requests fit where they are.

The hostile-release tests already cover joining a freed run to the free run before it. The case that looks wrong is the other side: a free run at unit 0, unit 1 still held, a free run at units 3 and 4, and then unit 2 released. Release probably finds the preceding free run and extends it only when it ends exactly where the new run starts. Here it does not, so the code records unit 2 as its own run and never checks whether the following run begins right after it. I would fix this in the release path rather than by scanning for fragments during alloc. That keeps the free list coalesced at all times, and one check of the successor after inserting is cheap. The case where the freed run touches runs on both sides also needs a look, so that it collapses into a single run.

The test uses a pool of 8 and takes five units with alloc(5). It frees unit 0, then units 3 and 4, then unit 2. It should pin that alloc(3) returns c + 16, the start of the merged run. It should also check that block_capacities() is still just {5}, which proves no new block was added to satisfy the request.